When a settings file cannot be used (not a regular file, too large, or it fails to parse), the failure reaches the program only as finished English text. The windows cannot translate it, and code that has to tell one failure from another ends up matching on the wording. The reason for a damaged settings file, and the wrapper that names the file, should carry the identity of the message and its parts, so the windows can show it in the user's language. The command line should still get English text.

Today LoadRegFileState builds every failure as a string. DamagedFileMessage joins the file name and a reason into one English message. The local damaged lambda takes a string reason. The cache entry for a file keeps the last parse failure in a std::string, and an empty string means "no failure". So the reasons "not a regular file" and "file too large for a settings file", and the parse error's what() text, are all flattened before anyone above can see what they were. Other code is already moving to identified messages: Exception now holds a Message beside its English text, RegParseError offers Content(), and the status panel compares Id() instead of prefixes. This loader is one of the places still producing plain text.

My plan is to make DamagedFileMessage return a Message under MessageId::SettingsFileUnusable, with the file name and the reason message as its arguments. The damaged lambda then takes a Message. The fixed reasons become MessageId::NotARegularFile and MessageId::FileTooLarge. A parse failure passes error.Content() through rather than error.what(), so its line and column wrapping survives as structure. The strerror text stays free text, which the Exception design already allows. It will show the same in every language, which is acceptable for a system reason.

The cache is the subtle part. If I stored the Message, I would want a plain "is there a failure" test that does not depend on the English text being non-empty. So I will make the field a std::optional<Message>, reset it with std::nullopt, and test presence in the `same` check. Before, a parse error whose text happened to be empty would not count as a cached failure and would be re-parsed. Now any recorded failure counts, which is what was meant. On a settled cache hit, *entry.failure is thrown again unchanged, so a repeated load gives the same identified message as the first one.

Callers of DamagedFileMessage elsewhere, and its declaration, have to follow the new signature. ERegistryException must accept a Message. Exception does, but whether the derived class forwards that constructor still needs a look. I also need to include <optional>.

A test should load a directory, an oversized file and a file with a syntax error. For each it should check that the thrown ERegistryException has Id() SettingsFileUnusable and that the inner reason carries the expected identity, including the line and column for the parse case. It should then load the unchanged damaged file a second time and check that the cached failure comes back with the same content. It should also check that Message() still gives readable English text for the command line.